Opus and FLAC radio streams need proper metadata now that the player can decode them. Today the format probe names these codecs but leaves sample rate, channels and bitrate empty, and the bitrate is what sizes the stream buffer. Track titles are taken only from Ogg Vorbis comment headers, so Opus and FLAC stations never show what is playing. The probe should report rate, channels and an estimated bitrate for Ogg Opus, Ogg FLAC and native FLAC. Titles should come from OpusTags, from FLAC's comment block (in Ogg or native), and from each new chained stream.

Right now `ProbeOgg` handles a native "fLaC" start by returning only the codec. In Ogg it fills in rate and bitrate only for Vorbis, from its identification header; for any other known codec it returns a bare `StreamFormat`. `OggTitles::Feed` keeps a map from serial to a packet counter. It starts following a stream only when the BOS page's first packet is Vorbis, and it parses the second packet with `ParseVorbisComments`. Opus and FLAC streams are never followed, and a native FLAC stream is not Ogg at all, so the reader finds no pages in it.

Decoders for Opus and FLAC are now built in, and the stream opener will create `OggTitles` for those codecs too. So both halves have to understand them. For the probe, Opus always decodes at 48000 and takes its channel count from OpusHead. FLAC takes its values from STREAMINFO, which sits in the Ogg FLAC head packet or in the first metadata block after "fLaC". Bitrate comes from `FlacBitrateEstimate`, because FLAC has no nominal rate. For native FLAC I read STREAMINFO only if at least `8 + kFlacStreamInfoBytes` bytes are present and the first block's type bits are zero. Otherwise the codec alone is still returned, as it is now. For Ogg, a head that fails to parse moves on to the next page instead of returning.

All three comment formats share one layout: vendor string, count, then length-prefixed entries. So I split the body of the Vorbis parser into `ParseCommentList`, which starts at offset 0. The Vorbis parser skips its 7-byte signature, the new OpusTags parser skips 8, and FLAC's VORBIS_COMMENT block (type 4) skips its 4-byte block header. Since the Vorbis parser calls the shared function ahead of its definition, it probably needs a declaration in the header.

The per-serial counter becomes a small struct holding the codec, the packet count and, for Ogg FLAC, the header-packet count from the head. Vorbis and Opus stop after the second packet. FLAC walks its metadata packets one at a time. It stops at the comment block, at a block flagged last (high bit), at a packet shorter than 4 bytes, or past the announced header count. A count of zero means the count is unknown, so that check is skipped. A stream is forgotten on EOS or when it is done. The `kOggMaxStreams` cap still clears the map.

Native FLAC needs buffering instead, because its metadata blocks are not packetised and a picture block can be large. I decide from the first 4 bytes. If they are not "fLaC", I hand the buffered bytes to the Ogg path, now `FeedOgg`. If they are, I keep accumulating and call `ParseFlacHeaders` with a 1 MiB limit until it stops asking for more. Then I drop and shrink the buffer so the rest of the stream passes through untouched. I take a title only when parsing finished and comments were found.

Alongside this, the directory names "opus" and "flac" map to the new codecs, and HLS stations with those codecs are still reported as unplayable. `ProbeFormat` syncs on FLAC frames when the stream joins after its headers. The existing probe test needs a real Ogg FLAC head with STREAMINFO, since a truncated one no longer counts. Tests should cover several cases:
- rate, channels and bitrate for each of the three containers;
- titles from OpusTags;
- an Ogg FLAC comment block behind other metadata packets;
- a native FLAC header split across several feeds;
- a native stream whose headers exceed the limit, which yields no title and then passes audio through normally;
- a chained Ogg stream that gives a new title.